The same time-deadline check is copy-pasted across the engine: the host's intro/outro transitions, timers, tweens and the camera each define their own epsilon constant and compare by hand. One shared "has this much time elapsed" rule is wanted, so that every subsystem agrees on when a deadline is reached and any tuning happens in one place.

Right now GameHost keeps a private kTimeEpsilon of 1e-9. In step() the intro ends when phaseElapsed_ + kTimeEpsilon >= phaseTransition_.duration. In applySwitch() the outro blocks while phaseElapsed_ + kTimeEpsilon < phaseTransition_.duration. Timer, Tween and Camera each carry the same anonymous-namespace constant. Some sites write the "reached" form and some write its negation, so they can drift apart quietly. I want a small shared header, StepTime.hpp, with a timeReached(elapsed, target) helper that is true exactly when elapsed + 1e-9 >= target. Each site then calls it, or its negation, and the local constants go away.

The semantics must stay identical. The outro check has to be !timeReached, not some new strict comparison. Otherwise a transition that lands exactly on its duration, or a hair short because of float accumulation, would change behaviour. Camera drops its constant too, so I still need to check how it uses the value. A test should pin the boundary: elapsed equal to the target, and elapsed within 1e-9 below it, both count as reached. Elapsed clearly below must not.